The table-driven tests for the serial-port dialects, port failures, waiting, failed changes, one-exchange-at-a-time and quiet-gap behaviour are harder to read than they need to be. Row structs declare fields of the same kind one per line. One table puts a boolean after a list, which splits related flags. Some rows and assertions wrap awkwardly, and the helper that makes the port's open fail reads poorly inside the tables. I want these tests tidied so each row reads at a glance, with every checked outcome left exactly as it is.

Each test here builds a local anonymous struct of rows and loops over it under SCOPED_TRACE. The struct declarations are wordy. The dialect table declares `tipo`, `data` and `written` as three separate fields, and `data` is a `std::string` while the other two are `const char*`. The port-failure table has `beforeWrite`, then `events`, then `openAfter`, so the two flags sit apart and every row places `false` or `true` on both sides of the events list. The one-exchange and quiet-gap tables also list `input`/`on` and `firstAnswered`/`secondAlone` on separate lines, each but `secondAlone` with its own comment.

This is about readability, not behaviour. I'll merge same-typed neighbours into one declaration: `const char *tipo, *data, *written`, `bool beforeWrite, openAfter`, `const char *input, *on`, `bool firstAnswered, secondAlone`. Where comments were per-field, I'll fold them into one trailing comment that still says what matters. That covers "" meaning nothing may be sent, the failure starting at the write or at the start, input being due 20 ms after the send, and the first answer otherwise arriving 5005 ms after its send. For the port-failure table I'll move `openAfter` next to `beforeWrite` and put `events` last. That means rewriting all five rows so the second boolean comes before the list. "device_gone_cannot_close" is the only row whose `openAfter` is true, so I must carry that value over carefully.

Switching `data` from `std::string` to `const char*` is the one change that could alter meaning. Its initialisers are string literals, so the rows themselves compile the same way. The loop body still needs a look, though. If it passes `row.data` to the dialect's `const std::string&` parameter, the implicit conversion keeps things working. But if it calls string members on `data` or compares it with `==` against another `const char*`, that would turn into a pointer compare or fail to build. I'll check every use before settling on the pointer type.

In the failed-change test the probe rows overflow the line width because `failOpen(PortFailure::DeviceUnavailable)` is long. I'll add a local `using F = PortFailure;` inside that test. I'll also rename the helper to `openFails`, which reads as a description of the setup in the same way `failNext` and `markBusy` do. The helper is probably only used in this file, but I'll search for other callers before renaming. Its body stays the same: it makes every "open" fail with a `PortError` of the given kind. The expected codes stay 2, 3, 3 and 7.

In the timeout test, the read-count assertion wraps an inline lambda across two lines. I'll pull the predicate out as a named `isRead` lambda that still checks for a "read" prefix at position 0. Then the `EXPECT_LE` against 55 fits on one line and reads plainly. The other bounds, a wait count of 52 and the first yield matching the send time, are unchanged.

No new test is needed, since nothing in the library changes. What has to hold is that every existing row still passes with identical expectations. That means the same esito values, the same written frames, the same event lists, and the same `openAfter` outcomes after the reorder. A clean build catches any field-order slip in the port-failure rows where a bool and a list would not convert. For swapped booleans I'll rely on the reviewed row values and the tests going green as before.